The step check is about to run by itself after every change to the step list and at every identification, not only when the operator presses Check. Lists can hold up to 32767 steps, most of them sound, so the check has to stay cheap. Today it builds the display name of every cell and every list entry it looks at, even when nothing is wrong with it, and those strings are then thrown away. The check should only spend effort on naming a cell when it reports a finding, and every finding's wording must stay exactly as it is.

Right now `CheckCell` builds `const std::string name = CellName(rule.col)` at the top for every rule, before it knows whether there is anything to report. `CheckLists` is worse: for each entry up to `std::min(held, used)` it builds `CellName(col) + " entry " + std::to_string(i)` and passes it to `CheckSentText` as a `std::string_view`. On a sound list nearly all of these strings are built, never read, and freed. That did not matter while the check ran only on a button press. Once it runs after every edit, through a zero-interval single-shot timer on the form, the waste is paid after every change.

The fix is to defer the name. There are two kinds of caller: a plain cell name and an indexed list-entry name. So the simplest idea, passing a column and an optional index instead of a string, would push knowledge of both formats into `CheckSentText`. A callable that returns the name keeps the formatting with each caller. I make `CheckSentText` a template on the callable rather than taking a `std::function`. The template avoids type erasure and a possible allocation for capturing lambdas, which would bring back part of the cost I am removing. Since it is a template, its definition has to come before its uses in this file, and it already does. I add a comment saying why `what` is a callable, so nobody turns it back into a string.

In `CheckCell`, `name` becomes a lambda that captures `rule` by reference. Each warning calls `name()`, so the built message text is the same as before. The lambda in `CheckLists` captures `col` and `i` by value. Both are called at once and never stored, so the captures cannot outlive what they refer to. The `Sent`/`SentAndJudged` branch of `CheckCell` calls `CheckSentText` as well. Because `name` is now a lambda, that call has to pass `name` itself and not a string. I still need to check that spot, and any other caller of `CheckSentText`, so that nothing still hands it a string.

The messages are meant to stay the same character for character: "is empty: the load receives its command without a value", "is not a number: it goes to the load as it stands", the judged suffix, and the count and range wording. Only when the name is built changes, not what it says.

For tests, the existing checks on finding texts should pass unchanged, and that is the main point to pin down. A list-entry finding should still read as the cell name followed by " entry " and the index. On the GUI side, the form test should show that findings appear without pressing Check and update after a cell edit. It should also show that a battery step before any identification is not an error, and that the start question names the step 2 LOOP error.